The desktop text scale lookup depends on running the gsettings command. It waits up to two seconds for it and falls back to 1.0 when the command is missing, slow or fails. On systems without the gsettings tool, or under a GNOME session that stores settings in GLib's key file backend instead of dconf, a user's text-scaling-factor is missed and text comes out at normal size. I want GNOME's factor read from the user's GSettings without spawning a process, still bounded the same way. A KDE session that forces no font DPI should still honour GNOME's factor.

Right now `DesktopTextScale::read` first checks `onKde()` and the KDE config files. If those give nothing, it falls back to `fromGsettings()`. That starts a `QProcess` for "gsettings get org.gnome.desktop.interface text-scaling-factor", waits `gsettingsTimeoutMs`, kills it on timeout, and parses stdout through `fromGsettingsOutput`, which is `bounded(number(output))`. So the result depends on an external binary and its output format. It can block startup for up to two seconds. Tests also cannot exercise it against a fake user config. I'll replace the process with `platform::GnomeTextScaling::factor()`, which reads the setting through GSettings directly. The test I want expects it to pick up the key file backend under the user's config dir. Then `QProcess` and `QStringList` go away from this file.

The parsing entry point changes shape. Instead of text, the public static takes an already-numeric `std::optional<double>` and only applies `bounded`. I'll call it `fromGnomeFactor`. I keep it public and separate so the bounding behaviour stays unit-testable without any settings backend. The tests should pin down that 1.25, 1.0 and 2.0 pass through and that 0.0, -1.0 and a missing value give none. Values beyond the limits should clamp to `maximum` and `minimum`, which `bounded` presumably already does; I should check that before asserting 5.0 and 0.1. The header comment shifts from "read with gsettings" to "read through GSettings". Text parsing such as "1.25 extra" no longer applies here, so those cases drop out.

While I'm at it, the KDE detection in `onKde()` hand-splits XDG_CURRENT_DESKTOP on colons and upper-cases each name. `AppDelegate::announceMissingTray` does the same split with a case-insensitive match. I'll route both through `platform::DesktopProxyPreferences::namesKde`, passing an empty string when the variable is unset, so the two agree. A read test should cover three states: nothing stored gives 1.0, a GNOME key file with 1.25 gives 1.25, and switching to KDE without forceFontDPI still gives 1.25.